USI game text that writes the Lion's pass as its own square twice (for example "7j7j") is refused today, although some programs write it that way. Such games should load, with the move read as the Lion's pass. A clear refusal should appear when no piece there may pass.

Right now parse_usi_game hands each token to parse_usi_move and then plays it. A token like "7j7j" names the same square as from and to, with no second step and no promotion, so the rules reject it. parse_xboard_move already reads a doubled square as a pass. It searches the eight neighbours for an empty one and tries the step out and back with refusal(). That search sits inline there. Its checks also read the board at the neighbour before testing 盤内, so an edge square could be read off the board.

I'll lift that search into a shared pass_from. It checks 盤内 first, then emptiness, then the rules, and returns the first neighbour the rules allow, going column by column, then row by row, from the upper left. The XBoard path calls it. The USI loop calls it too when the token has no then, from equals to, and there is no promotion. If nothing may pass, the USI loop refuses with "no piece on that square may pass". The header comment also needs the new form noted. Tests should pin down two things. After 6i6h and 7d7e, the token 7j7j writes back through to_usi as "7j6i7j". From the starting position, 7j7j is refused at move 1, because no empty square is next to the Lion.